When a replacement run is killed or loses power, a file it was rewriting stays half-written, even though the journal holds its old bytes. Neither kavex-cli nor the dialog puts those bytes back when it starts. Each should restore such files before doing anything else and tell the user which files came back.

The journal header documents a three-step pattern: read JournalSettingsFromEnvironment, call RecoverJournal, and, when the report is not Empty, show RecoveryMessage. Neither RunConsole nor the dialog's main does this yet, so a killed run's entries wait until someone recovers by hand. Rather than copy that pattern into both front ends, I'll put it in one engine function that takes the RunHost and shows the message through host.ShowMessageBox, captioned with texts.captionRecovery. For the console the message probably ends up on standard error. The settings default to the environment, so tests can pass their own folder.

In RunConsole I call it right after ConsoleHost is built, since it needs the host, and before InstallCancelSignalHandlers and the run itself. The recovered file is then already back to its old bytes when this run's definitions apply. In the dialog I call it after CKavexDlg loads its settings and before the window shows. One unit test checks that an empty journal shows nothing. The same test then restores a file and checks the exact message. A CLI test checks that stderr lists the restored path and that the run then works on the old content.